Speeds are always shown in miles per hour, both in the exported HUD and in the file list's top speed. Users who think in kilometres per hour want to pick the unit in Settings, and have that choice kept between launches, with mph as the default.

Today the model reads two settings at construction, the overlay time offset and the debug HUD toggle, and each has a setter that writes the value to QSettings and emits a change signal only when the value actually differs. The speed unit should be a third setting built the same way. The constructor reads it through a readSpeedUnit helper, which falls back to mph for anything that is not a string naming a known unit. That covers "km/h", "KMH", "knots", an empty string, numbers and booleans. Reading must not write anything back.

The setter writes on every assignment, before the equality check, just as the other two setters do. So setting mph while mph is current still stores "mph" but emits nothing. The model also needs a getter, a change signal and a member that defaults to the shared default unit. The settings window needs a picker with a labelled row, wired both ways in the app. Tests should pin down the default, the rejection of unknown names, that every write happens, the single signal, and that the next model reads the stored value back. They should also confirm that the other settings stay untouched.